The .tim file association tests only check the text of the desktop entry and the other files that Associate writes. Nothing confirms that a real desktop launcher, reading that entry, actually starts our program with the right arguments. This matters most when the program lives under a path with spaces, quotes, dollar signs, backticks or backslashes. A quoting mistake in the Exec line would pass every current test and still break double-click opening for users. I want a test that goes through GLib's real launcher where it is installed, and skips cleanly where it is not.

Today AssociationTest builds temporary XDG folders via TempXdg, calls zp::app::Associate, and inspects what gets written: the Exec line, mimeapps.list merging, and globs2 containing "image/x-psx-tim:*.tim". These are string-level checks against our own idea of desktop-entry quoting. If that idea is wrong, for example about escaping backslashes or dollar signs inside a quoted Exec argument, the tests agree with the bug. The only reliable way to check is an independent parser, and `gio launch` is a widely available one that takes a .desktop path and a file.

My plan is to find gio with QStandardPaths::findExecutable and QSKIP if it is absent, so CI without libglib2.0-bin still passes. I'll make a folder whose name mixes double quotes, a dollar, backticks and a backslash, and put a small sh script there as the program. The script prints "$0" and each argument bracketed, one per line, into a .part file and then mv's it into place. That way the test never reads a half-written record, which matters because gio may return before the child finishes. I'll set owner permissions, call Associate with the program path, and then run gio with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at the temp places. The entry path comes from AssociationFilesFor(xdg.places).desktopEntry, and the file name contains a space.

The test pins down that gio exits 0, that the record appears within a timeout (polled with QTRY_VERIFY_WITH_TIMEOUT), and that it holds exactly two lines: the program path and the file path. Exactly two means no extra or split arguments. This needs QDir, QFile and QProcess includes. WriteText and ReadText are presumably existing helpers in the file. If the test fails, Associate's Exec escaping is probably what needs fixing.